The command-line tool can check, render and format, but it cannot write an output image, send a file to a device port, query a device's info, or list available ports. Users need these subcommands so they can go from source to hardware without other tools.

The CLI header in namespace k36::cli exposes exit codes and entry points such as runCheck, runRender and runFormat. Each takes a path or expression and writes to std::ostream out and err, which keeps the commands testable without a real terminal. There is nothing for image output, device transfer, device info or port discovery, so the main dispatcher has nothing to route those words to. I am adding runImage, runSend, runInfo and runPorts with the same stream-based shape. runImage writes to a file, so it only needs err. runPorts takes the roots to scan as a parameter instead of reading fixed system locations. That makes discovery injectable for tests, which beats hardcoding paths inside the function.

PortRoots lives in namespace k36, not k36::cli, so I forward-declare it to keep this header light. Its definition, the implementations, and the dispatch in main still need to be written or checked. Tests should feed runPorts a fake root tree and check the listed ports. They should also confirm that runSend and runInfo on a missing port return a nonzero exit code with a message on err, and that runImage fails cleanly when the output path can't be written.